The host startup never brings up Wii remote input, so a run has no working controllers, and there is no way to drive the remotes from a prepared input file for unattended or reproducible runs. Startup should initialise remote input with every remote active. When the command line supplies an input script, its contents should feed the remotes for the whole run, and startup should fail cleanly if the file cannot be loaded. At exit, and on reset or shutdown, rumble should be switched off and the input systems closed down properly.

Right now StartUp sets the error handler, configures the graphics device and fullscreen, then sets the DVD root and carries on. Input is never touched, so nothing initialises WiiInput and no remote ever counts as active. On the way out, RunFrames exits the program and the GraphicsManager and then blacks out. DoResetOrShutdown goes straight to PrepareToLeave. Neither path stops force feedback, so a remote could still be rumbling when the process resets or quits, and neither shuts the input layers down.

I'll put the input setup in a small helper that StartUp calls right after the display is configured and before the disc root is checked, and StartUp returns false if the helper fails. The helper keeps a function-static PadScript so the source lives for the whole run, because PadHost only holds a pointer to it. When options.inputScript is non-null it loads the script and returns false on failure, and only then passes it to PadHost::SetSource. With no script, PadHost keeps its default source. In both cases WiiInput is initialised and SetAllActive(true) is called. The command-line parsing and the inputScript field belong with the other options and need a look to confirm they are in place.

For teardown, RunFrames turns off the ForceFeedback master flag before program->Exit(), then after the graphics exit calls WiiInput::Exit and InputController::Exit. DoResetOrShutdown also turns off the master flag, but only after its early return, so the check for "not saving / nothing requested" stays the same. A test should check three things: a missing or malformed script makes StartUp return false; a valid script's inputs reach the remotes from the first frame; and with no script, remotes still initialise and report active. I'd also confirm that rumble stops on a normal exit and on reset.